The WhatsApp chat parsing benchmark has its own private helpers for reading resident memory from /proc/self/status and for resetting the kernel's peak-RSS mark. Other benchmarks that measure peak memory probably need the same thing, and copies of such code tend to drift apart. The wanted outcome is one shared implementation of these helpers that benchmarks reuse. Its name should also make clear that the kernel's "kB" figures are really kibibytes. The parser benchmark must keep reporting exactly the same memory ratios it reports today.

Right now the benchmark defines two file-local helpers. `status_kb` scans /proc/self/status for a line that starts with the given field name plus a colon, such as VmRSS or VmHWM. It parses the number after that prefix with `std::stol` and returns 0 if the field never appears. `reset_peak` writes "5" to /proc/self/clear_refs, which resets the high-water mark. `BM_ParseWhatsAppChat` resets the peak and reads VmRSS while timing is paused. After parsing it reads VmHWM, takes the difference, multiplies by 1024 to get bytes, and divides by the text size. This is generic benchmarking plumbing, not parser-specific, so it belongs in a shared benchmark header.

I'll drop the local definitions and include the shared header. Two using-declarations bring `orvale::bench::reset_peak` and `orvale::bench::status_kib` in, so the call sites barely change. The rename from kb to kib is deliberate: the kernel labels the figures "kB", but they are 1024-byte units. The existing multiply by 1024 is correct, and the new name says so. I prefer using-declarations over fully qualifying every call because it keeps the timing loop readable. The shared versions must keep the same semantics: the same prefix match, 0 when the field is missing, and the same clear_refs value. Otherwise the reported `peak_rss_ratio` would quietly change meaning.

Beyond this file, the benchmark target needs an include path from which that header resolves. I should also check whether the fstream include is still needed here once the helpers are gone. For verification, the benchmark should build and run, and its peak and RSS counters should stay in the same range as before. If VmHWM were missing, the read would return 0 and the difference would go negative, which is worth keeping in mind.